The manual says that pressing Alt+D and then U returns the book currently shown. Today the Database menu's Return item is labelled with the letter u, but nothing checks that the keys actually open the menu and trigger a return. It should be proven that Alt+D followed by U opens the Database menu and asks the user "Sure to return this book?" for the shown book.

The existing test EveryMenuGivesEachItemALetterOfItsOwn only reads the accelerator letters out of the menu texts. It confirms that mnuDatabase_Return carries u and mnuDatabase_Remove carries r. A right letter in the text does not prove that the keystrokes work. The window may not be active. The Database menu may not be the one Alt+D pops up. The action may be disabled, so U does nothing. So I want to drive the real keys and watch for the confirmation prompt. The prompt is a behaviour the manual promises.

First the shown book has to be on loan, or Return stays disabled. I lend Rows().CurrentId() through Catalogue(). I need the ShownRows header for that. Then I assert that mnuDatabase_Return is enabled. Key clicks go only to an active window, so I activate frmMain and wait for it. I send Alt+D and assert that the second menu bar entry's menu is visible. I take that entry to be Database, which is probably right but worth checking against the menu order. I queue a "no" answer so nothing is really returned, press U on the menu, and pin the exact message list to the single text "Sure to return this book?".